The C++ sources are formatted by hand and inconsistently. Some switches put several case labels and their return on one line while others don't, short if/else chains sit on single lines, chained ternaries wrap in ad hoc ways, and long expressions break at a narrower width than the rest of the code uses. This affects the field helpers, the table and query layers, and the value code. I want every file reformatted mechanically to one consistent style, with no change in behaviour, so reviews and diffs stop getting noisy with whitespace churn.

Right now the field code mixes layouts. In IsNumericType and in TField::TextOf, several case labels share a line, sometimes with the return statement on that same line. TField::SetAsCurrency and TField::SetAsDateTime put each branch of an if/else if/else on one line. DateTimeOfText picks between "uma data", "uma hora" and "uma data e hora" with a nested ternary crammed into one long line. IsBlobType wraps its four comparisons across two lines even though the code elsewhere lets lines run longer. None of this is wrong. It is just inconsistent, and every hand edit tends to reshape nearby lines.

The fix I want is an automated formatter pass over the whole tree with one agreed style, not manual touch-ups. That style puts every case label on its own line with the body indented below it. It gives every if/else branch its own indented line. It lays out chained ternaries with the conditions aligned, one arm per line. And it uses a wider column limit, so expressions like the IsBlobType return join back onto a single line. Fixing only the worst spots by hand would leave the next edit free to drift again, and it wouldn't let a check enforce the style later.

The same pass has to cover the other sources, or the codebase ends up half-converted. That includes the table's FieldTypeOf mapping and TIndexDefs::Update, the ternary that picks the open mode in TTable::InternalOpen, and the query's FieldTypeOf and TQuery::run. TQuery::run has a long ESqlError construction and a reuse condition that now break at different points. The Value::asString and Value::format switches need the same treatment. I'll run it over everything rather than pick files.

Since this is meant to be whitespace only, the thing I have to be careful about is that no semantics shift. Grouped case labels must stay grouped as fall-throughs. In IsNumericType, all six numeric types still return true. In TextOf, ftSmallint, ftInteger and ftAutoInc still share the IntToStr path, and the default still goes to FloatToStr. In the paradox mapping, Blob and OLE still both map to ftBlob.

The unbraced if/else chains in SetAsCurrency and SetAsDateTime get split across lines. Each branch is a single statement and the else pairing is unchanged, so there is no dangling-else risk. I should still check that nothing gains or loses a statement. The nested ternaries keep the same right-associative grouping, and the formatter only changes where the lines break. I should also check that the Portuguese messages with non-ASCII characters, like "não é", come through byte-for-byte.

For verification, the existing tests should pass with no edits, since behaviour must not change. Beyond that, the most useful check is idempotence: running the formatter a second time over the tree should produce no changes. That is probably worth wiring in as a check so hand-formatted code can't creep back. A quick look at the compiled output or a diff ignoring whitespace would also confirm that only layout changed.